When a video stream ends and some pieces of the last frame before the end were lost, the assembler keeps waiting for those pieces. The end of the stream is then held until the watchdog fires. Nothing is ever sent after a stream's end, so the incomplete frame and the end should both go out right away.

Today NeedsDatagram returns true while fewer than kMaxPendingFrames frames are pending and either there are none or the oldest one is not complete. In the case that breaks, a frame is missing its last piece and then the empty end-of-stream frame arrives. The oldest frame never completes because its missing piece will never come. So the caller keeps asking for datagrams until the watchdog ends the wait. I want NeedsDatagram to also return false when any pending frame has a header with length 0, which marks a stream's end. That stream-end check can only run on frames whose header arrived, so I check the header before reading its length. An empty queue still returns true, the size limit still applies, and so does the early return for a complete oldest frame.

The header comment in the class also needs to name this third condition. A test should assemble a three-piece frame with its third piece lost. It should check that NeedsDatagram is true before the end arrives and false after. Then TakeOldest should return the first frame with its missing tail zero-filled, followed by the empty end frame.